The grid-column helpers in GridColumns are called as ApplyColumns and SaveColumns. Their capitalised names differ from the lowerCamel style the rest of the code uses, such as refreshTree and listReloaded. Callers should use names in the project's usual style so the helper reads like every other call. The behaviour must stay exactly the same.

Today the goods dialog calls GridColumns::ApplyColumns from listReloaded to lay out its grid over Qry_Goods with Layout. It calls GridColumns::SaveColumns from done, inside guarded, with a last argument of 0. The arguments and behaviour stay as they are. Only the spelling changes to applyColumns and saveColumns, to match the lowerCamel functions around them. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either.

Because the old names go away, every caller has to move in the same step or the build breaks. That includes the bill entry, goods selection, schedule, sales analysis and customer forms, the customer form's saveColumns lambda, and the GridColumns tests with their section comment. The declaration and definition need the same rename, and I should search for any leftover callers. No new test is needed. The existing layout, show-order and missing-field tests should simply build and pass under the new names.